Every calendar module works out today's date by repeating the same calendar call on the current time and the local time zone. Many files also wrap a borrowed string_view into a String with their own copy of the same boilerplate. I want both done once, in a shared place, so the copies cannot drift apart.

In the Month file, current() calls TimeCalendar::dateAt(currentTime(), localTimeZone()) inline. DayOfWeek, Year, DayOfYear, DayOfMonth and MonthAndYear do exactly the same. A currentDate() already exists in the Date file, so the clean move is to relocate it next to localTimeZone() in the time-zone/dependency file and have every current() call it. That file already uses the name currentDate for its GlobalDependencyRecord pointer, so I rename that pointer to currentDateRecord. The two dependsOn functions that use it need the same update, and the file needs the TimeCalendar include. Behaviour should stay identical, including nullopt when dateAt fails.

asString and threeLetters each build a String from a month name view by hand. Month and day names are constant text, so a non-copying String::over(string_view) suits them. The tuple-string, distinguished-name and XML helpers do the same and should use it too. A test should check that month names and abbreviations, and each current() result, come out unchanged.